When a use case holds many files, the test center's send fails or misbehaves. It hands the send tool a single command line with the use case's wildcard, and a large directory can need more than one command line can hold. A use case of any size should be sent in full, split into several calls when needed, with the page saying so. Any call the receiver aborts should be queued on its own, as a line that names its own files so it can be retried alone. The page should report one overall result for the use case.

Today runUseCase builds one command line, the send command followed by the quoted wildcard of the use case, and hands it to runSendCommandLine. That opens a CommandPipe on the line, follows the output and watches for the abort text. On an abort the same line goes to writeQueueJob, and *queued is set to whether that worked. Everything depends on one command line, so a use case with more files than one line can carry cannot be sent whole. A queued retry would hit the same limit again.

I want to expand the wildcard myself with expandWildcardArgument and plan the calls with planSendCalls against sendArgumentSpace(sendCommand). Each call then runs through CommandPipe::openWithArguments with its host files, not through a shell line. Keeping the single-line path and only raising a limit does not help, because the limit belongs to the command line itself. Splitting the files into calls is the only thing that makes a large use case go through.

I need to split runSendCommandLine. The part that follows a started send's output and tracks the abort text becomes a helper, followSend. runSendCommandLine keeps its shell path for other callers, and runUseCaseCall uses the argument path. The helper, useCaseCalls, returns for each call a display/queue line and the host files. When everything fits in one call, the line stays the bare wildcard, so the queued job reads the same as before, apart from the quotes. The comment says the quotes are dropped so the job holds the line as shown. Whether a retry of such a line still works for a use case with blanks in its name needs a look. When there are several calls, each line names its files as quoted gateway paths under the use case, built from the base name of each host file, so a queued call can run again on its own. If the wildcard matches nothing, I keep one call that passes the wildcard's host path, so the send tool reports the empty case itself as it does now.

Results are folded with foldCall. The whole use case counts as started only if every call started, and as aborted if any call aborted. It takes the outcome of its first failing call. The first call simply seeds the total. Each aborted call writes its own queue job and its own red line. *queued is now only ever set to true, so one failed write cannot hide an earlier success. This means callers must set it to false themselves, which needs checking at each call site. A call that fails to start skips the queue step and just prints the popen error. The page also gets one line that gives the file count and the number of calls when the send is split.

The header must declare use_case_call_t, useCaseCalls and runUseCaseCall. It also needs the include for planSendCalls and sendArgumentSpace. openWithArguments on CommandPipe has to exist with the signature I am using. The queue page's Retry, which runs a job's line, probably works unchanged with per-file lines, but that needs a look.

Tests should pin down the following. A small use case gives one call whose line is the send command plus the bare wildcard and which carries every file. An oversized one gives several calls whose file sets cover the expansion exactly once, each line listing quoted use-case-relative names. An empty match falls back to the wildcard. foldCall should be tested with a mix of calls: started only when all started, aborted when any aborted, and the outcome of the first failure. Finally, after a split send where only the second call aborts, exactly that call's line should be queued and *queued should be true.